The player's clock abstraction (the "now" plus cancellable sleep it exposes, with a system instance) is useful beyond playback, e.g. for timed work in the API-facing stores. But it currently lives under the player and is named for it. Make it a general clock that the crossfade and other code can share.

Today the crossfade ramp header forward-declares PlayerClock, and CrossfadeRamp::run takes a PlayerClock pointer to pace its volume steps and waits. PlayerClock lives in player/playerclock.h. Its system instance, SystemPlayerClock, returns the current UTC time. Its sleep starts a precise single-shot timer, restarts it at zero when the CancelToken fires, and awaits the timeout signal through qCoro. Nothing in it is specific to playback. I am moving it to api/clock.h as Clock, with SystemClock behind Clock::system(), so it no longer looks player-owned.

I could keep PlayerClock as an alias, but that would keep the misleading name alive. So I am renaming it outright and updating every user: this header's forward declaration and run signature, the ramp's implementation and include, and the test that cancels a one-hour system sleep. While I am in the sleep code, I am making the cancel registration const and awaiting the timer directly through QCoroTimer. The existing test should still pin down that cancelling wakes the sleep promptly instead of holding it.